The caller-block helpers sit under the engine's include directory, and their selection struct is called `Target`. That name is vague and is easy to mix up with other "target" ideas. The caller-side code should live in its own area with a clearer name, while fuzzing and tests keep building and behaving as before.

This fuzz harness builds a set of caller blocks in `RunInput` and passes them to `Invoke` together with a mode, the rates (or null), a count, and a `Target{symbolIndex, orderType, orderIndex}`. The header for those blocks is included from the engine directory. The blocks are caller-side plumbing rather than engine internals, so I am moving the header under a caller directory. I am also renaming the three-field struct to `CallSelection`, because what it describes is which symbol, order type and order a call selects.

This is a pure rename and move. The field order and values passed to `Invoke` stay the same, so behaviour should not change. Every include of the old path and every use of `Target` has to be updated: the test fixture's `Targets()` becomes `Selection()`, and the sync-side include changes too. The remaining users still need a grep. A test only needs to confirm that everything compiles and that the existing `Invoke` and `CallOf` tests give the same results.